The two functions that open a record file for a unit, the read-write one and the read-only one, each carry their own copy of the same setup. That setup records the unit, trims the file name, expands it against the working directory, and reads the unit's FORT_CONVERT byte order, failing with error 46 when that setting is rejected. Keeping two copies in step is error-prone. I want a single place that defines this shared setup, so both open paths keep behaving the same as they do today.

Today open_record_file and open_record_file_read_only each build a local RecordFile in the same way. Each fills unit_, sets name_ from trim_file_name, and sets full_path_ by passing the working directory to expand_file_name. Each then asks convert_setting_of for the unit's setting and returns f.error(kErrInconsistentOpen) when that setting is kRejected. Otherwise it stores swaps_bytes(setting) in swap_bytes_. Only after that do the two paths split. The read-write one calls open_without_truncation. The read-only one calls env.open with OpenMode::kReadOnly, maps any open failure through open_error_number, and rejects directories.

I'll move the common prefix into a helper, prepare_record_file, that fills in a caller-supplied RecordFile and returns a Status. Each opener then wraps the call in TSR_RETURN_IF_ERROR and continues with its own open. An out-parameter fits better than returning a fresh RecordFile. The caller already owns f, still has to attach the file handle, and only moves it into out at the end. The error path has to stay the same: f.error uses unit_ and full_path_, and both are set before the convert check, so error 46 still reports the right unit and path.

The helper writes private members, so the RecordFile class needs a friend declaration for it, next to the two existing ones. Tests should check that both entry points still give error 46 with the expanded path when FORT_CONVERT is rejected. They should also check that byte swapping is still applied as the setting asks, and that trimmed names still resolve to the same full path.